When the box starts on a fresh setup, it finds the service whose PMT lists the EPG PIDs 0xD2 and 0xD3 and writes it into the orvalis.cfg it installs. That only happens when no orvalis.cfg exists at all. An orvalis.cfg that already exists but names no EPG service is left alone. This covers a file with no "EPGService=" line, one holding the invalid reference the plug-in writes when nothing was chosen, and one pointing at service id 0. The plug-in then has no guide. Such files should get the found EPG service too, with every other setting kept, and the usage text should say so.

Today main computes `firstRun` from `PluginHost::configInstalled()`. That check only asks whether any plug-in folder holds an orvalis.cfg. So automatic EPG-service discovery, and writing the result, happen only when no file exists. `installDefaultConfig` writes a file only in that case as well. An existing file whose EPG line is empty or invalid blocks discovery entirely. The cause is that "configured" is judged by the file's presence rather than by its contents.

I will refactor the folder search into a helper that returns the path of the first orvalis.cfg found, so `configInstalled` reuses it. A reader then loads that file through `host::readRegularFile`, capped at `kMaxDescriptionBytes`, and splits it into lines. It records whether the last "EPGService=" line names a valid service, because that is the line the plug-in keeps. "Valid" means `eServiceReference::valid()`, taking the reference up to and including the last ':', and not a DVB reference whose `data[1]` is 0. `epgServiceConfigured` answers that question for main. `nameEpgService` writes the service in when none is named. I chose to rewrite the file rather than overwrite it with the default text, because the user's other lines must survive untouched.

There are edge cases in the rewrite. If the file has several "EPGService=" lines, I put the new reference at the first one and drop the later ones, since a later line would override it. If there is none, I append one at the end. If the file already names a service, I return true without writing. The reference is checked with `validEpgServiceText` before anything is written. A missing file is an error, not a silent success. Lines are rejoined with "\n", so a missing trailing newline gains one. That is acceptable, though a carriage return at the end of a line is probably carried through unchanged. The write goes through `host::writeFileInRoot`.

In main, `firstRun` becomes `unsetEpgService`, keyed on `epgServiceConfigured()`. It is still only taken when no --epg-service is given and no listing option is used. `installDefaultConfig` runs as before. If it succeeds and a valid EPG service was found, I call `nameEpgService` and log a failure instead of aborting. When no file existed, the freshly installed one already names the service, so that call does nothing. The header gets both declarations, and the usage text for --epg-service describes the default and the new rewrite.

Tests should cover these cases:
- A file with no EPG line gains one at the end, with every other line unchanged.
- A file holding an invalid reference, or a DVB reference with service id 0, gets it replaced at the position of the first such line, and any later duplicates are removed.
- A file that already names a valid service is not touched, and `epgServiceConfigured` reports true for it.
- A missing file makes `nameEpgService` fail with an error.
- An invalid reference passed in is rejected before anything is read.